When a text field is written into a fixed-width byte field in the legacy code page, a cut can split a two-byte character. The field then ends on a dangling lead byte, which other programs read as garbage. Cuts should fall between characters, with any leftover byte filled by a blank.

The existing test for `codepage::fieldBytes` only checks that the output never runs past the field width. For foreign bytes read back through `fieldFromBytes`, including a lead byte in last place, it checks the size and nothing more. Nothing checks which bytes land at the edge. My guess is that the encoder cuts the encoded bytes at the width. If so, a double-byte character straddling the boundary leaves its lead byte in the field, and the field no longer decodes cleanly.

I want the rule to be that a character is written only if all of its bytes fit. Any byte left unfilled becomes a blank (0x20), the same padding a short field gets. This is cleaner than cutting at the width and then trimming a trailing lead byte, because deciding whether a byte is a lead byte depends on everything before it.

The test should fix the exact bytes for one case. "A" followed by ten Chinese characters needs 21 bytes, so a 20-byte field should hold "A", the first nine characters, and one blank. I'll also keep the foreign-bytes case, so the field still never exceeds its width, and I'll rename the test to say what it now checks.